The save benchmark only times saving a catalog that is unchanged since it was loaded: first save and save again. Compaction of the name pool is now skipped while nothing can have become garbage, so neither row measures the slower path a user hits after editing. I want a row for saving right after a file has been renamed, so the cost of the compacting save is measured against the plain baseline.

Today each save round opens the catalog fresh and calls writeCatalogFile twice. Neither save follows an edit, so with the catalog now tracking whether its pools may hold garbage, both probably take the fast path that skips compaction. That case is worth measuring, but a user who renames a file and then saves goes through compaction, and the table has no number for that. The cheapest edit that leaves garbage is one rename. I read recordName(kMasterList, 0), copy it back in with setRecordName, and the commit marks the name pool dirty. I write back the same name so the catalog keeps its contents and verifyCatalog, which runs later in the same round, still passes. The rename still appends a new copy, so the old text becomes unused and the next save has to compact.

I time that third save on its own into saveEdited, taking the minimum over rounds like the others. It goes to savePath plus ".edited" so it doesn't overwrite the file the plain baseline reads later in the round. The ok check that follows in the round covers this save too. The new row is printed beside the other two against plainSave with the same 1.5 factor. Whether compaction really drops the stale name is left to the table tests, not to this benchmark.